Some refusals happen before a request reaches the normal answering code, for instance when too many upload bodies are already in flight. Those refusals should give the same 503 "try again soon" answer, with Retry-After, that clients already get when the picture store cannot be reached. The connection handling also needs to tell the uploader's requests, which can change the stored pictures, from requests that only read them. Both decisions must match what the normal answering path does.

Right now `Answer` routes the target through `CheckAccess` and `ParseRequestTarget`, then calls `AnswerAllowed`. If that throws `StoreUnavailable`, it returns `Unavailable()`, a file-local helper. That helper builds a 503 through `TextAnswer` and sets Retry-After to "1". Code that works before `Answer`, such as the part that budgets request bodies, probably cannot call it. It would have to copy the status, text and header, and a copy can drift. I am moving the helper below `TextAnswer`, giving it a public name, `StoreUnavailableAnswer`, and declaring it in the header next to `TextAnswer`. `Answer` will call it under the new name, so its own 503 stays the same.

That connection code also needs to know whether a target is an uploader request. The obvious shortcut is to search the raw target for "?server", but that skips the key routing `Answer` relies on. Instead, `ChangesPictures` runs the same `CheckAccess(...).routed_target` through `ParseRequestTarget` and checks `Has("server")`, so it classifies a request exactly as `Answer` would route it. I still need to check what `routed_target` holds for a refused or missing key. A test should pin down that a body refused for the budget gets 503 with "Retry-After: 1", and that uploader and viewer targets are told apart correctly.